Some hostile message pages still stall the message window. A lone "&" before a very long word disables the word-breaking guard, and tables escape the cell limit: one cell spanning many columns over many rows, or one tall rowspan beside many columns. Such pages should show at once.

Today the markup bounding counts a table's cells by adding each td or th's colspan. That misses how the layout behaves: it fills every row out to the widest row, and a rowspan stretches the row count. So a colspan=2000 header over 2,000 one-cell rows, or a rowspan=2000 cell beside 2,000 cells, counts a few thousand cells while the layout builds a grid of millions. For each open table I will track its row count, the furthest row a rowspan reaches and its widest row. I then judge its grid as the larger of rows and reach, times the widest row, against kMaxPageTableCells. I will generalise the colspan parser to read rowspan as well, and update the constant's comment.

The run breaker never breaks inside an entity. But inEntity stays true for as long as letters or digits follow "&", so "&" followed by a million letters never receives a break. I will replace the flag with a count of the open entity's length, and end the entity once it passes the longest entity name. After that point the "&" is just text.

These three pages go into this list of costly pages. The message tests should check that the tall and wide tables are not laid out, which means zero table nesting in the shown document. They should also check that "&" and "&#" followed by 300,000 characters show and return promptly.